Every simulation screen built on SimulationFrame repeats two pieces of boilerplate: it sets its own object name after construction, and it has its own start/stop logic for its animation timer. The frame should take the screen's name when it is created and provide the timer handling once, so screens stop drifting apart.

Today SimulationFrame's constructor takes only an owner and a designed size. Each subclass then calls setObjectName with its class name, for example "SpacetimeLabScreen", "DopplerScreen" and "TFrameRelativisticMomentum". The shell and the tests find screens by that name, so a screen that forgets the call is easy to break. I will make the name a constructor argument, a const char*, and have the frame call setObjectName with it via QLatin1String. This makes the name impossible to omit. A default argument would let a screen skip it again, so I am not adding one. Every subclass constructor has to pass its name and drop its own setObjectName call. Tests should confirm that each screen's objectName still matches its class name.

SpacetimeLabScreen::runOrStopPlay starts its timer, resetting m_playClock first, only when the timer should run and is inactive. It stops the timer only when it should stop and is active. I will move this into a protected static runTimer(QTimer*, QElapsedTimer&, bool). Each screen still decides for itself when to run, because its playing flag differs, so the whole run condition, playing flag included, stays at the call site. Making the helper static with explicit arguments lets a screen with several timers reuse it. In the header, forward declarations of QTimer and QElapsedTimer are enough. A test should check that repeated calls with run true do not restart the clock, and that a hidden or minimised screen leaves the timer inactive.